Converting a large file in the window is slow and heavy. The window tries to show up to 16 MiB of each side's lines in its two panes, and putting that much text on screen can take seconds and hundreds of MB of memory. Nobody reads that much text in a pane anyway. Each pane should show only a modest opening portion of the file, so the window stays responsive, while the output file still gets every line.

There is a second problem. An encode run always reads its input as Windows-1251. It should be able to read the input in another code page when the user asks for one.

Today `kRunPaneCapacity` is 16 MiB per pane. Its comment justifies that size by the widget building text at about 25 ms a MiB. That estimate leaves out the cost of actually putting two such texts on show on the window's thread. Measured on a loaded machine, two 16 MiB texts took seconds and hundreds of MB, while two 1 MiB texts took around 100 ms. I'm lowering the cap to 256 KiB, which is a few thousand lines of prose and plenty to read. Its comment will give the measured costs in place of the old per-MiB estimate. The cap limits only what the panes show. The file still gets every line, because `runFile` keeps feeding `FileRun` after the panes are full.

Since the panes now fill early, `runFile` should say so even when no `panes_full` callback is given. It should set `enough_shown` on the control so the rest of the run can go on without the panes. I'm also adding an optional `from_page` to `runFile`, defaulting to null, which means Windows-1251. It is passed through `FileRunOptions` so an encode run can read another code page. Existing callers keep compiling unchanged. A test should check three things. First, a file bigger than the cap writes all its lines while each pane holds at most the cap. Second, the shown-line counts stop at the cap. Third, an encode run with a non-null page decodes from that page. The window's caller needs to pass the page it settles on before the run.